Today the Load From File dialog for a drive does not start in the folder where I last picked a disk image. It starts in the program folder every time, even when my images live elsewhere, so I have to browse back to the same place on every load. I want the dialog to open in the folder of the image picked last. That should hold later in the same session and also after I quit and start the emulator again. Someone swapping images often loses time on this, and remembering across runs is what users would expect.

The current dialog probably starts from the program folder or the process's current directory, and nothing records where the user browsed. That fits the symptom: each Load From File opens in the same place whatever the user chose before. The fix has two parts. The main window has to keep track of the folder of the last image it accepted. On a fresh start that folder has to come back from persisted state.

For persistence I want to reuse the drive list the program already saves under settings/korvet.drv, and not add a separate setting. The drive list probably already stores the full path of each mounted image. Taking the folder from it means the start folder and the mounted image cannot disagree. It also avoids a second source of truth that could drift. I still need to check how that file is read back and whether it keeps paths in full. When no drive list exists, or it names nothing, the dialog should fall back to the program folder as it does today. A cancelled dialog must leave the remembered folder unchanged.

The proof needs a test that drives the real modal dialog. I use a thread timer set with SetTimer, because the timer still fires inside the dialog's own message loop. Its callback enumerates the thread's windows and looks for a visible window of the dialog class "#32770". The first such window it meets is the open-file dialog. It asks for the folder with CDM_GETFOLDERPATH and, if there is a name to pick, types it into the file-name control cmb13 with CDM_SETCONTROLTEXT. It then posts IDOK, or IDCANCEL when the pick is empty. Any dialog found after the answer is given, such as a message box about a refused image, gets WM_CLOSE so the test cannot hang. That needs windows.h, then commdlg.h for the CDM_ messages and dlgs.h for cmb13. Those headers must follow windows.h.

There are a few traps. The dialog rejects "/" in a typed name, so the picked path gets its slashes turned into backslashes with std::replace, which needs algorithm. The dialog reports its folder in its own form, so both sides go through GetFullPathNameW and lose any trailing backslash before they are compared. A quit message left in the queue by an earlier window would end the modal loop at once. The test therefore drops pending quits before each started program. It also deletes korvet.drv first, so the program-folder baseline does not depend on earlier tests. The timer goes in a small guard object so it is killed even when an assertion returns early.

The test pins down four facts. In a fresh program folder with no drive list, the first dialog starts in the program folder. Picking images/pick.kdi, copied from the shared system.kdi, mounts drive 0 and leaves it open. The next Load From File, which is cancelled, starts in the images folder. A second program started over the same folder, without auto-start, also opens the dialog in the images folder. That covers memory within a run and the read-back from the drive list across runs.

The menu item is found through apptest::ItemWithHandler on the first drive submenu with OnMenuDriveLoadFromFile, then invoked with Command. If it is missing, the helper returns a sentinel string, so the failure shows up as a readable mismatch and not a crash.